A port's lock is a plain native mutex, so the lock watchdog cannot see it. Ingress callbacks run on the receive thread with that lock held. If a callback stalls, or the lock is left held, nothing points at it, and the only symptom is a port that silently stops delivering.

The port lock should be tracked like the layer lock already is: named, and recording where it was taken and released, so the watchdog can report a stuck callback. The documented lock order and callback rules should also spell out what a callback may and may not call.

Today `m_port_lock` is a `ZqNativeMutex*`, created with `zq_native_mutex_create(false)` and locked with `zq_native_mutex_lock`/`unlock`. That happens in `createIngress`, `getFilter`, `setFilter`, `Destroy` and in `refreshRxFastPath`, which takes it only to read the ingress count. The layer lock, by contrast, goes through `LAYER_LOCK`/`LAYER_UNLOCK`, which pass `__FILE__` and `__LINE__`. The port lock is the one held the longest in practice, because callbacks run under it, and it is exactly the one the watchdog cannot see.

The fix I want is to make the member a `ZqMutex*`. I create it with `zq_mutex_create` under the name "network_data_port->m_port_lock", destroy it with `zq_mutex_destroy`, and lock and unlock it with the file and line each time. I could keep the native mutex and put a timer around each callback instead, but that would duplicate what the tracked mutex already gives the watchdog and would miss a lock left held outside a callback. Changing the member's type also means the compiler rejects any native call I miss.

In the data-port file I add `PORT_LOCK`/`PORT_UNLOCK` macros next to the layer ones, so that call sites stay short. In this fast-path file I call `zq_mutex_lock` directly with the file and line, and add the include for the mutex header. Creation can still fail, and the existing null check after create must still hold. Destroy must keep its null guard. While I'm in these files I rename the unnamed-namespace helpers with a prefix for their file: `spinIfAsked`, `untilQueued`, `readU32` and `call_socket_locked`. That makes each file's private helpers distinct, probably for builds that compile several files together. Their behaviour does not change.

The header comment needs the lock order rewritten. It should say that the pool lock is innermost, that the table lock and receive-group locks sit under the layer lock only, and that a callback may use egresses and send by safe handle but must not touch anything that takes the layer lock.

Tests should check a few things. Ports still create and destroy cleanly, including when lock creation fails. Fast-path install and clear still retry until the command is queued and flip `m_fast_path_installed`. Lock and unlock stay balanced in `refreshRxFastPath`. A callback that blocks shows up in the watchdog under the port lock's name.